Child windows hosted by a skin (Window controls) get drawn over when the skin paints its root buffer onto the host. They flicker or disappear. They should stay visible on top of the skin. Their initial visibility should follow the layout's show setting.

Right now XXSkin::Load subclasses the host and goes on to the custom frame, frame extension and message window. It never changes the host's window style. Without WS_CLIPCHILDREN, the host's own painting, including the copy of the root buffer, covers the area of any hosted child window. A native control placed by an XWindow then gets painted over whenever the skin repaints. The simplest fix is to OR WS_CLIPCHILDREN into the host's GWL_STYLE right after subclassing, so the host's own painting clips out its children. That keeps the skin's drawing code as it is, and the skin still draws everything else. The existing style bits have to be kept, so I read the current style first instead of overwriting it.

Separately, XWindow::Attach decides visibility from layout->show and otherwise calls OnShow(false). I am changing Attach to take the show flag from the layout node being loaded, and to call ShowWindow with SW_SHOW or SW_HIDE. The stub Attach needs the new signature too. A test should check that the host has WS_CLIPCHILDREN after Load, and that a hidden Window element's child starts out hidden.